The block coder refuses any code block whose style asks for selective arithmetic-coding bypass and returns a value-out-of-range error. Encoders therefore cannot use one of the standard code-block styles, which speeds decoding by writing some passes as plain bits. Bypass should be supported, alone and combined with the other style bits. That means emitting the right mix of arithmetic and raw codeword segments, reporting segment lengths whenever there is more than one segment, and keeping truncation lengths that are valid for every pass. The result must decode correctly when whole and when cut at any pass.

Today the coder runs every pass through the MQ encoder. `Code` rejects `kStyleBypass` outright. Multiple segments arise only from `kStyleTerminateEachPass`. In that case `FinishPass` terminates after every pass, records one length per pass and calls `Restart`. Otherwise it stores a running `TruncationEstimate`, and `FinishBlock` terminates the single segment at the end. The output contract assumes "one segment per pass or no segment list at all", and that no longer holds once bypass is involved.

With bypass, the significance and refinement passes after the first few bit planes go out raw, while cleanup passes stay arithmetic. A segment ends wherever the mode switches, and also at every pass under terminate-each-pass. I put both rules behind one question, "does this pass end a codeword segment", answered by `EndsCodewordSegment` together with `IsRawPass`. `FinishPass` and the output helpers then agree on where segments fall. In coding order, the significance pass of plane `p` is pass `3*(planes-1-p)-2`, so `Code` computes raw-ness once per plane and uses it for both the significance and refinement passes.

For the raw inner loops I want no per-symbol branching, so `Pass` becomes a template on `kRaw`. `Encode` turns into `PutRaw`, and `CodeSign` writes the sign bit itself instead of XORing it with the sign-context prediction. The significance and refinement passes are instantiated twice. I could have passed a runtime flag through `Pass`, but the comment on `Pass` says it exists to keep the MQ registers in locals for the hot loop, and a branch per symbol works against that. Cleanup stays `Pass<false>`. Opening a segment is done lazily. `EndSegment` clears `segmentOpen_`, and the next `OpenPass` starts either a raw or an arithmetic segment depending on its kind. `Code` marks the first segment open right after `mq_.Start`. This keeps the segment-start logic out of `FinishPass`, which does not know what kind of pass comes next.

The truncation bookkeeping needs care. Within a raw segment the estimate comes from `RawTruncationEstimate`. At a segment end the length is exact, and any earlier pass estimate is clamped to that end, so no estimate reaches into bytes of the following segment. Because storage index runs backwards from coding order, those earlier passes are the indices above the current one. `FinishBlock` no longer terminates anything. This depends on the last pass always ending a segment, which `EndsCodewordSegment` has to guarantee; I'll confirm that. A block that ends up with exactly one segment reports `segmentCount` 0, so plain blocks look the same as before. An arithmetic segment that was never written to is still left unterminated.

Consumers of the segment list have to change. The list no longer maps one-to-one onto passes, so I add `SegmentEnds`, which turns the lengths into cumulative byte ends for the passes that close a segment. The code-block sink then stores the style and those ends instead of a terminate-each-pass flag and raw lengths. Any other reader of `terminatedPasses` or `segmentLengths` probably needs a look, and the header comment on `Code` has to drop bypass from its error list.

The tests should cover all 64 styles, not just the even ones. For every cut they should decode the codeword and compare the result against the full decode, using segment lengths rebuilt from the style. They should check that each segment end equals the truncation length of the pass that closes it, that the segment count matches the style's rule, and that the ends add up to the total length. The truncation checks that reject a trailing 0xFF 0x7F should keep passing for raw segments too.